When a file to be shredded sits in the lower layer of an overlay mount, opening it for writing makes the overlay copy it up. Only that fresh copy in the upper layer is then overwritten and deleted. The real data in the lower layer stays untouched, yet the run can report the file as destroyed. The wanted outcome is that such a file is not opened for writing at all. It should stay as it was and be listed as kept, with a reason saying the lower layer's copy is untouched. Files made in the upper layer should still be destroyed as before.

Today `ShredEngine::Open` checks that the name still leads to a regular file within the size limit, then calls `openat` for writing. After that it re-checks the entry on the open descriptor against `file.id`. On an overlay, that write-open is what triggers copy-up. Nothing in the path knows about layers, so a lower-layer file gets copied into the upper dir and shredded there while the original bytes survive. That silently breaks what the user asked for.

Before opening, I want to ask which layer the entry lives in, through `OverlayLayerOf` from `platform/file_system_kind.h`. If the answer is `kLower`, I keep the file with a new `SurvivalReason::kLowerLayer` and return without opening. Opening read-only and comparing afterwards would not work, because a write-open is needed to shred, and by then the copy-up has already happened. Some lower filesystems give the overlay no file handles, ramfs for one, and then the layer may come back as unknown. For that case I remember the pre-open `st.id`. After the open, if dev and ino match but the id's kind or stamp changed, the open itself produced a new upper inode. That file is kept for the same reason. The copy-up has already happened in that case, but the lower data is still left alone and the report stays honest. The existing not-found branch stays, but the check now runs after this copy-up test, so a changed identity is not misreported as "not found".

Beyond this file, `DescribeReason` needs the text "the lower layer's copy is untouched" for the new reason.

The test mounts an overlay in a temp dir twice: once over a plain lower dir and once over a ramfs lower, skipping the ramfs round if that mount fails. It skips the whole test if overlay cannot be mounted. Unmounting uses `MNT_DETACH` from a small guard. It writes "old" into the lower layer, creates "new" through the overlay, and destroys both. It expects exactly one kept file with the new reason, the lower content still readable through the mount, and the upper file gone. On a plain lower dir, where the layer is known before any open, it also expects no copy-up, meaning no "old" in the upper dir.